When the serial-port drop-down list is opened, it can still contain the non-port hint lines from an earlier opening. Those lines should go whenever the list closes, but if that cleanup is missed they stay and can pile up. Each opening should show the current ports plus only this opening's hints.

Today the only cleanup of hint lines, the items whose kHintRole data is true, lives in the PortList closed callback inside wirePortList. It walks Combo串口 from the last index down and removes those items. Combo串口_DropDown then refills the list through fillPortList and describePorts and adds hints again. If closed does not fire, or fires after the next opening begins, the old hints survive into that opening. I have not confirmed that fillPortList clears them itself, so I will not rely on it. I'll move the backward-removal loop into a file-local helper, dropHints. The closed callback and the start of Combo串口_DropDown will both call it, which keeps one definition of what a hint line is.

I keep the cleanup on close rather than moving it all to open, because a closed combo should not show hint text. Removing from the end keeps the remaining indices valid while deleting. Removing items may change the current index and fire the currentIndexChanged handler that tracks wantedPort_, so that interaction probably needs a look. A test should open the list, skip the close step, and open it again, then check that exactly one set of hints appears and that the selected port is unchanged.